The tool windows and the song summary expose their buttons to tests under numbered names such as Command5, Command13 or Option1. Nobody can tell which button a test clicks without opening the header and reading a trailing comment. The undo tests are the worst case: each edit case names its action in a string, then clicks something like Command11. I want these accessors named for what the buttons do, and the undo tests to use those names. That way a wrong button shows up in review, and the test reads as the step it describes.

Today PowerTools hands out its eight buttons through Command5 to Command12, each returning an entry of m_buttons. A comment on each line says which one it is: Insert Bar, Delete Bar, Clear Bar, Cut Bar, Copy Bar, Paste Insert, Paste Replc and Paste Merge. Transformations does the same with Command13, Command14 and Command15 for Mirror, Flip and Turn. The editor window's toggles are also Command3 through Command8. The summary window's "Mark as new" radio buttons come through Option1(index). The undo test's table of edit cases already says in prose what each step does, such as "Paste Replace, bar 12", and then calls Command11. That mapping lives only in header comments, so a mix-up would compile and might still pass.

The cause is only naming. I want to rename the accessors, not change behaviour. PowerTools gets insertBarButton, deleteBarButton, clearBarButton, cutBarButton, copyBarButton, pasteInsertButton, pasteReplaceButton and pasteMergeButton, still indexing m_buttons 0 through 7 in the same order. Transformations gets mirrorButton, flipButton and turnButton, and its members follow. The editor's toggles become wideViewButton, powerToolsButton, transformsButton, arrowHelpButton and stepGrabButton. SongSummaryWindow::Option1 becomes markAsNewOption, with its doc comment spelling out what 0, 1 and 2 mean.

One alternative the code suggests is leaving the accessors alone and finding buttons by objectName, the way one editor test already does with findChild("Command2"). That keeps the opaque strings and loses type checking, so I won't spread it. I also keep the objectNames themselves, "Command13" and the like, as they are: they are passed to makeButton and may be matched by lookups elsewhere. Only the C++ accessor and member names change. Transformations' constructor reads its toggle from the editor, so it has to follow the editor's rename to transformsButton. The Solo rule that hides the turn button now refers to m_turnButton.

In this test file the mapping has to be exact. Insert, Delete and Clear at bars 12, 4 and 7 keep their message-box answer. Cut at bar 10 keeps no answer. Paste Insert at bar 2 keeps its Yes answer; the later Paste Replace and Paste Merge cases set no answer. Mirror, Flip and Turn at bars 1, 4 and 7 carry over, as does "Mark as New" with markAsNewOption(2). The separate test checking the undo text "&Undo Paste Replace, Single Basic bar 12" must click pasteReplaceButton, since Command11 was Paste Replace. Getting any of these wrong would change what is undone and break the expected step text.

Other callers need to change in step. That means the editor tests that open tool windows and the StepGrabberSetup path, along with every other use of the old names. The step grabber setup's own Command4 stays as it is for now. I will grep for the remaining old names before building so nothing stale is left.

No new test is needed, because behaviour is unchanged. The existing undo tests are the check. Every edit stays one step that undoes and redoes exactly, and the undo item still reads "Paste Replace". If a rename sent a click to the wrong button, those step-name and content checks should catch it. A clean compile catches any caller I missed.